The Scan & Decode window takes its text table, profile and software code as separate constructor arguments. The main window also has to copy the ParGen file path into it before every showing. The window should read these from the application's shared state instead, so it always sees the current ParGen file and profile and stays consistent with the other windows.

Today TFScanDecode keeps its own copy of the profile and a reference to the TextTable. The main window builds it in Create_Windows with texts, profile and software_code taken one by one from state_. Open_ScanDecode then sets FileName_ParGen from state_.pargen_file each time before exec, and FormShow reads the converter address fields from that member. If any caller forgets that assignment, the window reads a stale path. I would rather have the window take a const WindowContext reference, which the AppState can be passed as. It keeps that reference and reads context_.pargen_file in FormShow and context_.profile in Save_Conf. Texts come through context.text_source(), so texts_ becomes a TextSource.

In the header, the VersionCheck forward declaration and the TFScanDecode member move next to their neighbours. Nothing about ownership changes: scan_station_ is still created before FScanDecode, which borrows its port. Create_Windows has to pass state_. The unit test and the screenshot tool now build an AppState, set profile and software_code, the test also pargen_file, and hand it over. The test should confirm that the address fields still load from the ParGen file set only in the state.